The test header that turns a run's progress into readable lines has grown bulky for what it does. It builds the bracketed index texts through string streams and keeps a long switch that maps each run label to a short name. Alongside the wider trimming of the optimiser and solver-graph tests, this helper should shrink to a compact, easily scanned form. The lines it produces must stay exactly the same ("[k]", "<sk>", "L2" … "Button"), so that no expected progress line in any test changes.

Right now indexShell fills 1200 shell texts as "[k]" and 100 short texts as "<sk>", each through its own std::ostringstream. That is the only reason <sstream> is included. Separately, labelName switches over all eleven RunLabel values: Line2 to Line7 map to "L2" to "L7", Failure to "L8", then "Start", "End", "Busy" and "Button", with "?" as a fallback. ProgressLog::setText is its only caller.

For the texts, I plan a small local lambda that takes an opening string, appends std::to_string(k), then appends the closing text. Each table then fills in a single line, and the stream include can go. For the labels, I'd fold the names into a static array inside setText and index it by the label's integer value. The separate function is pointless when only one place uses it. This depends on RunLabel listing its values in exactly that order, starting at zero and with no gaps. I still need to check that in the enum's declaration before relying on it. If the order ever changes, the names shift silently. The "?" fallback also goes away, so any label outside those eleven would read past the array. The enum should be treated as closed and checked against its declaration.

Nothing else should need to change, because the strings stay byte-for-byte identical. The run tests that compare progress lines are the real check. They compare lines such as "L8: …" and message heads like "[193] …", and should pass unchanged. A quick test worth keeping in mind would log one setText per label and check all eleven prefixes. That would catch an ordering mismatch.